When the AI sees a human factory and sends fighters after enemy capture units, the choice of which unit to send needs a clear rule. A unit already chasing a capture unit should be left on that chase. A unit chasing anything else should stay available and may be redirected. Today no test covers this, so a change could break it unnoticed.

The existing case sends event 9 with a capture unit at every AI level. It checks that `fighter` gets one order, with flags 7 and the capture unit's id as target, and that `busy` gets nothing. It never asks what happens to a unit whose current goal is a chase. I will add a `chaser` unit and give it, in turn, a `TargetGoal` on each of two enemies. The first is a second enemy unit built directly with id (1, 78) and a trailing design argument of 6, probably what makes it count as a capture unit. The second is an ordinary enemy from `AddUnit`.

In each round I clear the goals and the `given` orders. When the chaser is after the capture unit it must receive nothing, and the order must fall to `fighter`. When it is after the ordinary enemy, the chaser takes the order and `fighter` gets none. Both outcomes are checked per level, and the level is streamed into the failure message. If the selection code does not already tell the two cases apart, it still needs a look.